A combo box does not take drag-and-drop the way a vertical list does. Dropping selected list entries, or a text field's contents, onto a combo box should add them as new entries. A move should take them from the source. A combo box that accepts no drops, or that is disabled, should take nothing.

Today ZafComboBox has no drag-drop handler of its own, so drop events probably fall through to ZafWindow's handling, and nothing lands in the list. I want it to behave like a vertical list. A query resolves to move or copy depending on what the source allows, and it is refused with no drag object or when the combo is disabled up the chain. A combo box without acceptDrop, or a drop onto itself, still answers the code but adds nothing. For list-like sources I gather the selected entries before changing anything, then duplicate them on a copy or subtract them on a move. A combo box source gives up its list's entries, and a ZafVtList or the library's second list class (class ID 1011, which I name as a constant) gives up its own. Any other source's non-empty text becomes a borderless ZafString, and a move empties the source.

The declaration goes in the header, and AddObject keeps the sorted order. The test should pin down several things: a drop is ignored until acceptDrop is set, a move clears the text field, and a copy of the selected rows leaves all three source entries. A move should take the selected rows out of the list, down to one in the native list box, and a disabled combo should refuse.